Today the code generator and tree builder report semantic errors as free-form English strings built at each call site, sometimes by gluing a quoted name onto a fixed phrase. Because of this, the same diagnostic ("too many arguments", "label not defined") is written out in several places, and tools or tests that consume errors have to match on text. Each semantic error should instead carry a stable identity, with the offending name passed alongside it as it already is.

Right now semanticError takes a message, either a literal like "too few arguments" or "illegal reference", or a string put together at the call site from quoteName(id) plus " variable not found", with the raw name as an optional extra argument. The same texts are repeated across files. "too many arguments" appears both in genCall and in the pending-call check, and "label not defined" appears twice in genJump. Since the message is only a string, nothing can tell which diagnostic fired without parsing it. I plan to move every call over to a DiagId enumerator: TooManyArguments, TooFewArguments, IllegalReference, VariableNotFound, LabelNotDefined, and so on. The optional name argument stays as it is, so the diagnostic can still quote the identifier. That is better than keeping the strings and only centralizing them as constants, because an id stays stable and can be compared directly.

I also need to update the helpers that forward a message, namely fail and markDiscarded in the tree builder, so they take a DiagId instead of a const char*. The semanticError declaration and the table that renders each id back into text need checking too. A test should confirm that each id still produces the same visible text as before, including the quoted name for VariableNotFound, DuplicateLabel and FunctionNotDefined. It should also confirm that the name argument still reaches the error, and that a builtin call with the wrong argument count reports the correct id.